When a well's report files cannot be written, keldo-field prints the error, but the well is still counted as completed (or stopped) and its row in summary.csv says so. A user reading the summary or the final tally cannot tell which wells have incomplete output. Wells whose files could not all be written should show as such in the summary and in the tally.

Today FieldTally counts arrived wells only as completed, stopped, unreadable or not run. A well whose outputs failed to write falls under whatever status it was computed with, so the summary line hides it. I am giving WellStatus a fifth value for a well that was computed but whose files could not all be written. The field command marks the summary that way when writing fails, and it restates rows that the writer finds missing at the end. Such a well was still computed, so notWritten belongs in Computed(), and through that in Arrived(). It must not be lumped in with unreadable, which means nothing was computed. m_counts grows to five entries. Tally() fills notWritten from it, and StatusKey and StatusText get "not_written" and "nicht geschrieben".

The tally test's table needs a sixth field. Existing cases use brace initialisation with five values, so notWritten defaults to zero and those cases stay valid. The test should also compare notWritten explicitly. For the new case, a finished well plus one arriving as NotWritten, I expect completed 1, waiting 2, notWritten 1, and computed and arrived both 2. That shows the new status counts toward progress as computed work, not as waiting or not run. Restate probably deserves its own test later, including the refusal for placeholders and out-of-range indices.